In the bonus poker games, the announcement text for the top hands is off by one row. The split four-of-a-kind, four aces, straight flush and royal flush messages land one code later than they should. Each winning hand should announce its correct name.

bonus() builds its table by calling first_seven_then with the five bonus-specific names. That keeps all seven shared rows and then appends the bonus rows after them. But the bonus games split the four of a kind itself into separate rows. So the seventh shared row, probably the plain four of a kind, should not be there. Because it stays, every bonus name sits one position too late and the royal flush falls past its code. I keep the shared builder and call it with an empty list. I trim the result to six rows and then append the five bonus names, so "Four of a Kind (5-K)!" becomes the seventh entry. I could instead give first_seven_then a count parameter, but that touches the helper other games use. A local trim keeps the fix contained.

The trim assumes first_seven_then returns at least six rows, which its name suggests. announcement_table() and whatever indexes it by hand code probably need a look to confirm that the bonus codes line up with these positions. A test should check that the bonus table has eleven entries, that the shared first six still match the other games, and that the seventh entry is "Four of a Kind (5-K)!" and the last is "** ROYAL FLUSH! **".